A scalar sub-query that returns more than one row silently uses one of the rows, and the rest are dropped, where Jet raises error 3354 ("At most one record can be returned by this subquery."). This should fail the same way, so queries ported from Access do not quietly give wrong values.

Today the renderer wraps a scalar sub-query in parentheses and hands it to SQLite. SQLite takes one row from such a sub-query and ignores any others, so a sub-query that Jet would reject yields a value anyway. I want an aggregate that keeps the first value it sees and raises an error on a second row, with the message "At most one record can be returned by this subquery." It can reuse the FirstLast state and the existing firstLastFinal, like firstStep does. The renderer then feeds the sub-query's rows through a CTE into that aggregate, which needs registering as a one-argument function, and the error text should probably map to 3354. I considered wrapping every sub-query this way, but an aggregate with no GROUP BY already returns at most one row, so the renderer keeps the plain form for those. That keeps the common Max/Count sub-queries unchanged.

There are edge cases to handle. With no rows, the aggregate never steps, and firstLastFinal probably yields NULL, which matches an empty scalar sub-query. A NULL value in the single row must still count as seen, so a second row still errors. I also need to call sqlite3_value_dup and handle a nomem failure. Tests should cover the error on two rows, one row giving its value, zero rows giving NULL, and an aggregate sub-query rendering unchanged.